A conversion list takes a reporter when it is built and keeps a pointer to it for as long as the list lives. The reporter is only needed to report a failed load, so a caller who passes a short-lived reporter is left with a list that still points at it. The list should stop relying on the reporter once construction ends, and a read, parse or finish failure should still be reported as an Information message instead of being thrown. The file constructor and the from-data constructor should report such failures the same way.

Today both constructors carry the same try block. One wraps load(readDataFile(fileName)) and the other wraps load(data). Each catches std::exception and reports loadFailureMessage(e.what()) at MessageIcon::Information, and catches anything else as "Unknown error". load parses, finishes and sets m_loaded. After that, m_reporter keeps pointing at the caller's reporter for the rest of the object's life. Nothing ties the reporter's lifetime to the list, so the stored pointer can outlive what it points to.

I want one private routine that runs the whole load inside the try and then sets m_reporter to nullptr, so the pointer is only good during construction. The read has to happen inside the try, because a failing readDataFile is one of the errors the file constructor reports. Passing a finished string would move the read outside the try. So the routine takes a callable that produces the data, and I use std::function so the body can stay in the source file rather than becoming a header template. That means the header needs <functional>. The from-data path now copies the view into a std::string, which is an acceptable cost for one load.

The risk lies in any member that uses m_reporter after construction, for example while converting or looking up categories. Those would now dereference null, so I still need to search every use and either confirm it runs only during load or guard it. Copies and moves of the list just carry the pointer over. Tests should cover several things. A bad file and bad data each produce exactly one Information report, and m_loaded stays false after such a failure. A successful load reports nothing. A list whose reporter has been destroyed keeps working without touching it.